The scale's top, bottom, left and right margin setters reject negative values but accept any positive value, however large. A huge margin can push layout coordinates past what drawing handles. Margins should be bounded on both sides, as other coordinates are.

Right now SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight each store std::max(0, v) and then call Changed(true). That keeps margins from going negative but leaves no upper bound. A value set from code or read from a description can be near INT_MAX, and once it is added to or subtracted from the plot area, the arithmetic can overflow or turn into absurd pixel positions. The generic integer-property test helper that is also being touched probably feeds such extreme values in.

I want to clamp to [0, CoordinateLimit] with std::clamp. That is the same limit the rest of the code apparently uses for coordinates, so I don't have to pick a new bound just for margins. Clamping rather than rejecting keeps each setter total and still fires Changed(true). A test should set each margin to a very large value and to a negative one, and check that the getter returns CoordinateLimit and 0.